When a radix chart is built from a saved record, it fills in the date and time texts but leaves the longitude and latitude texts empty. Anything that shows or edits the chart's coordinates then sees blank fields. Those texts should carry the record's coordinates, written the way the date dialog writes typed coordinates.

RadixChart builds the chart from the record's moment. It sets dateText and timeText, then calls RecomputeChart. chart.texts.longitudeText and latitudeText are never assigned, so the chart keeps whatever default those fields hold, probably empty. The record does have numeric longitude and latitude, so the texts can be derived here. I'll match how the date dialog forms coordinates: a leading '+' or '-' from the sign, then degrees and minutes. FormatCoordinate(false, value) gives that body, and I pass std::fabs of the value because the sign is prepended separately. That needs <cmath>.

Longitude can need three degree digits, latitude only two. So for latitude I drop the first character of the formatted string with mid(1). This assumes FormatCoordinate pads degrees to three characters, and I still need to confirm that in formatting.h. Zero counts as '+', since the check is strictly less than 0. A test should cover a western longitude and a southern latitude and check the exact strings. It should also check latitude width and round-tripping through the dialog's parser.